If the computer's clock is set back while the signal history is recording, the saved history does not say so, and there is no end-to-end check of what happens to the reports around the jump. We want reports to stay in order and keep their spacing across the change. We want the saved CSV to show every row at the wall time it was actually taken, with one marked event such as "clock set back 3600.000 s" where the jump happened. People compare these files with other logs, so a silent hour-long jump makes a recording misleading.

Today the history's time stamps come from a clock that combines the wall clock with a steady one. Its unit test checks small wall-clock steps, where the distances between readings stay true, and time stamps following the wall clock past a suspend. Nothing covers a large backward jump while the history window is open and recording from a linked device. The signal history test has no case for it either. A clock change therefore has no record of its own in the log, and there is nothing to show in the CSV. Once the clock goes back, the file can only be right about either order or wall times, not both, unless the change itself is recorded.

The fix lives mostly elsewhere. The log learns to follow the wall clock and stores a clock-change event with a 64-bit value split over two fields. The CSV writer prints each row at its wall time, and the event row ends in "clock set back N.NNN s". The unit tests with injected clocks cover that logic. What is still missing is proof that the real window, the real report path and the real save button behave the same way when the operating system's clock actually moves. That is what this test adds.

I can't set the system clock from a test, so the test runs itself a second time under libfaketime. First it runs `faketime -f +0 printenv LD_PRELOAD` to learn the preload library. If that fails, it skips with "faketime is not installed" rather than failing. It writes "+0" to a clock file in a temporary directory and relaunches its own binary, running only the current test function with -silent. The child's environment sets LD_PRELOAD, FAKETIME_TIMESTAMP_FILE pointing at that file and FAKETIME_NO_CACHE so every reading rereads it. It also sets FAKETIME_DONT_FAKE_MONOTONIC so the steady clock stays real, removes any inherited FAKETIME, and sets TVC_TEST_CLOCK_FILE so the child knows it is the inner run. The clock file is written through QSaveFile so libfaketime never reads a half-written offset. The parent waits up to 120000 ms and passes the child's merged output as the failure message.

Inside the child, the test opens the history on a repeater-mode link, turns on reports and waits for at least 20 signal records. It then writes "-3600" to the clock file and confirms that QDateTime::currentDateTime really moved back by at least 3599 s. It waits for 20 more records. Across all the records, times must never decrease. The comment expects reports about 20 ms apart, but some are read together, so after the change I only require that more than half of the new times are distinct.

Then it saves the CSV through the queued file dialog and waits until saving is done. It drops the header and trailing empty line and scans for the event row. There must be exactly one, with a whole-second value within 1 of 3600. It must sit more than 20 rows from either end, so it falls between the two batches. Every other row must have a wall time no earlier than the row before and less than 3000 ms after it. Across the event, the row before it must be 3600 s later than the event row, within 1000 ms. Together these checks pin down order, spacing and true wall times in one file.

Parsing those times with Qt::ISODateWithMs only works if the digits are ASCII. That ties in with the change to write time stamps digit by digit instead of through the locale. The suggested file name gets the same treatment, and it needs to be consistent as well.